Drawing many filled polygons on one canvas under a clip, as a chart does, costs too much: each polygon re-checks the clip row by row, even when earlier polygons already showed that region lies inside the clip. I want polygon drawing under a clip to be cheaper across a run of polygons, with the output still pixel-identical to QPainter drawing the same polygons under the same clip. A test should draw many polygons in turn on one canvas, alternating colours, and compare the result against QPainter.

Today, whenever a clip is active, `QtCanvas::DrawPolygonDirect` builds the clip rows if they are not valid. It then walks every row from `top - 1` to `bottom + 1`. If any row's run starts after `left - 1` or ends at or before `right + 1`, it gives the polygon back to the painter. Nothing carries over from one polygon to the next, so a chart with hundreds of small polygons in the same area repeats that walk every time.

I'll keep the box that the last walk proved lies inside the clip. Its columns come from the tightest run bounds, with the right edge at `to - 1` because the run end is exclusive. Its rows are `top - 1` through `bottom + 1`. A later polygon whose box plus its one-pixel margin falls wholly within that box can skip the walk. A polygon that falls outside it does the walk again and replaces the kept box; rows already outside the clip still return false. The kept box must be cleared whenever the clip rows are rebuilt, so `MakeClipRows` resets it. I still need to check that `ClipChanged` invalidates `clipRowsValid`, so that a new clip cannot reuse a stale box. While I'm here, I'll unroll the inner span loop of the scanline `Fill` by four, with a tail loop for the rest.

The existing test checks one polygon per clip, which cannot catch state that leaks between draws. The new test uses one canvas clipped to a hexagon and 400 generated polygons, with brushes alternating between two colours so a wrongly kept box or a skipped fill shows up. It compares against QPainter with the matching odd-even clip region.